When a thumbnail is dragged onto a folder in the folder tree and "Copy File" or "Move File" is chosen from the pop-up, the request only says which folder was the target. It does not say which file was dragged. Whatever acts on it has to guess the file from elsewhere, and that guess can be wrong if the pointer crossed other thumbnails on the way. The request should name the file that the drag itself carried. A drop that carries no thumbnail should be refused cleanly, with no pop-up and no change to the tree.

Today `dropEvent` accepts any drop that has a source, as long as something listens to `copyFileRequested` or `moveFileRequested`. It then highlights the node under the pointer and pops up `mnuNodeFile_`. `FileMenuChosen` later emits the chosen signal with only the node's folder path. The mime data of the drop is never read. So the file has to be worked out by whoever receives the signal, probably from the thumbnail area's current cell. The pointer may have moved over other cells since the drag started, so that cell is not reliably the dragged one.

My plan is to read the file at drop time from the mime data under `ThumbnailPanel::kMimeType`, decoded as UTF-8. I store it in a `droppedFile_` member and have both signals carry it as `(file, folder)`. I move the real work out of `dropEvent` into a public `DropThumbnail(mimeData, node, globalPos)`. That method can be driven directly in tests without building a `QDropEvent`. It returns false and changes nothing when the data lacks the thumbnail format or when nothing listens. `dropEvent` also ignores drops with no source or no mime data, which it reads through `event->mimeData()`. Because the signals now take two arguments, the private `Offered` helper, which was typed for a single `const QString&`, no longer fits. I turn it into a header template over the signal's arguments that calls `isSignalConnected(QMetaMethod::fromSignal(...))`, and drop the out-of-line version.

On edge cases: a drop where no node is under the pointer still opens the pop-up with a null highlight. `FileMenuChosen` then returns early. It should also return when `droppedFile_` is empty, so an empty payload never produces a request. I copy the file into a local before clearing the highlight and emitting, so nothing that happens during emission can alter the argument. The stored file stays until the next successful drop, which is harmless because the highlight is cleared on use.

Every connection to the two signals must move to the two-argument form, and the receivers should use the given file instead of their own notion of the current cell; that still needs a look. I also need to confirm that the thumbnail drag really writes the file path as UTF-8 under `kMimeType`. Tests should pin down three things. A thumbnail drop followed by "Copy File" or "Move File" emits exactly the carried file and the node's folder. Foreign mime data returns false and leaves the highlight alone. With no listeners connected, the drop is refused.